The simulator's error messages are hard-coded in French, so they can't be translated or kept consistent with the rest of the app. When a folder can't be watched, the message should come from the project's shared localized string resources, like the other simulator errors.

Today DirectoryWatch::Open fails with a CannotRead outcome when the inotify watch on the folder can't be added. Its message is built from a hard-coded French QStringLiteral, with the folder and std::strerror(errno) filled in through arg. That literal can't be localized. Other simulator paths (FolderDrive write and mkpath failures, the FUSE creation and mount errors) are moving to TextId-keyed resources through StringTable, so this message should follow the same pattern. I'll include the string table header, use FormatResource with a new kSimCannotWatch id, and pass the folder and the errno text as the two arguments.

One detail: strerror returns a char* in the locale's encoding. The old arg call converted it implicitly. I'll wrap it in QString::fromLocal8Bit so accented system messages decode correctly. The resource entry has to define kSimCannotWatch with two placeholders, probably in the same order as before. A test should check that a failed watch yields CannotRead and that the message contains the folder path.